The end-to-end dialog tests check preferences only through a handful of spot checks. After OK in Preferences, or after a default set is accepted, they look at the heading text's colour name, the flat-button state and the Print button's auto-raise. They never look at what the window actually paints. A regression where some captions, range labels, Fix End items, the answer field or the distribution list's drop-down keep their old colour until a repaint or restart would pass unnoticed. The tests should check the painted result across the whole window, for both the conservative and the enhanced sets.

In the dialogs test file, PreferencesCancelPutsBackAndOkApplies confirms the colour change only through headingShown() containing the maroon name. DefaultSetsAskFirst stops at checking that PrintBtn no longer auto-raises. Neither test grabs pixels. The main-form tests already have a grab-and-scan helper, Shows, which walks every pixel of w->grab() looking for an exact rgb match. It lives in an anonymous namespace inside that test file, so nothing else can reuse it.

I'll move that helper into the shared harness as test::ShowsColour in harness/pixels.h. The main-form test then calls it instead of its local copy, and the dialogs test uses it too. Writing a second copy would be simpler, but two copies would drift apart.

After OK, I'll check that every heading paints maroon: KVTLabel1, KVTLabel2, LabelA, ResultLabel, FixA, FixB and RangeLabel0 through RangeLabel12. The range names are built with QString::arg and turned into Latin-1 QByteArrays. Those arrays must sit in their own vector, because the const char pointers taken from them have to stay valid until the check loop finishes. Streaming the name into each expectation makes a failure point at the widget.

In DefaultSetsAskFirst, after the loop the last answer was Yes, which applies the conservative set. There I'll check that RangeLabel5 shows clHighlight and that Answer shows clBtnFace as its read-only colour. Then I'll drive the confirmation box again with a TModalDriver that clicks Yes, click Def1Btn, and assert driver.Finish() returns empty. Those colours come from my reading of what the conservative and enhanced records hold. The test will fail loudly if I've got them wrong, but they should be checked against ConservativeDefaults and EnhancedDefaults anyway. The enhanced set should turn the open PDFType list's viewport clMoneyGreen and RangeLabel5 clNavy.

The drop-down only paints while it is open, so the test calls showPopup first and hidePopup afterwards, so the popup does not leak into later tests. I'll include QComboBox and QAbstractItemView for this.

The exact-rgb match has a weakness. Anti-aliasing and style blending could hide a colour, but solid label text and list backgrounds should still contain exact pixels. It also only proves the colour appears somewhere in the widget, not that it fills the widget, which is enough to catch a control that was never recoloured.